The program does not remember anything the person chooses. Nothing records whether sound is muted or which poem choices were made, and there is no record of poems already shown. The window should gain a mute toggle, an options dialog and a history menu that can bring a poem back. These need shared program state that holds those choices, where they are kept, and the history.

Right now ProgramState holds the current header, the poem service host, whether pinyin is shown and the reading table. All of these sit behind valuesMutex_, with a getter and a setter for each. There is no place for the person's settings (the muted flag and the PoemChoices), none for the folder they are saved to, and none for a history of poems. The Program class now wants to read muted when it refreshes the menu, feed the choices into the options dialog, and fill a history menu on aboutToShow. So all three have to live in this shared state.

I'll follow the existing pattern: plain members guarded by valuesMutex_, returned by value, with setters that copy or move. Settings is a value type from user_files.h, so I include that header. PoemHistory only needs a forward declaration, because it is held through a shared_ptr, and a null pointer means there is no history, which the menu code handles. An empty folder means the settings last only for this run. A test should show that mute and chosen options are reflected back, and that the history menu lists entries or says it is empty.